In the reduced major axis window, picking a file with "Load" writes the chosen path into the path field before the file has been read. If the pick is cancelled, the empty name is reported as a bad file name. If the file is missing, is a folder, or cannot be parsed, the field ends up naming that file while "Calculate" still works on the table from the previous good load. A cancel should change nothing. A failed load should leave the path, the table and the items-per-line count just as the last good load left them, so the field always names the data that "Calculate" uses.

Today `load()` calls `pickFile`, puts the result straight into Text1, and then reads the file into `table_` using whatever Text1 holds. So Text1 is overwritten before anything has been checked. An empty path from a cancel goes on to `loadRmaTable`, which raises "bad file name". A missing or malformed file leaves Text1 pointing at it, while Command1 stays enabled and calculates from the earlier table. A failure part-way through the read could also leave `table_` half overwritten.

The fix is to keep the picked path in a local and return early when it is empty, because a cancel should be silent. I then read into a copy of `table_` and only move it back, set Text1, set Text7 and enable Command1 once `loadRmaTable` returns. A thrown error then leaves the window untouched. I copy the table instead of starting from a fresh one because a narrower file keeps the cells it does not reach, and I want that behaviour to stay as it is. The file needs `<string>` and `<utility>` for this.

Several tests have to change with it. The window test for a cancelled first pick becomes a test that a cancel does nothing. It should check that the only event is "!show rma", that Command1 stays disabled, and that after a good load a second cancel keeps Text1, Text7 = "2" and Command1 enabled. The failed-load test should check that Text1 keeps the loaded path, not the missing one. It should also cover a second failure: a line of 201 items, past the 200 columns the window holds, should give "!error subscript out of range: " and still leave Text1, Text7 and the following Calculate results as they were.

The press regression test for an empty path should now expect exit status 0 and no output lines. In the error sweep cases I drop the expected "Text1\t…" lines for rma load failures, and I remove the cancelled-first-pick case, since that no longer counts as an error.